The scenario form does too much at once. It checks a new scenario's entry, reports the refusal, and writes to the database, all from inside the widget. None of the save rules (empty fields, number ranges, term limits, the commission schedule) can be exercised without building the form. On top of that, it places its controls from a twip drawing, scaled up by whatever the widest label needs. I want the check-and-store rules usable and testable on their own, with the form only gathering input and showing results. I also want the form to size itself normally.

Today `PasaComprobaciones` walks the boxes itself. It reads each `QLineEdit`, converts the age through `EdadComoEntero`, and on a failure calls `Rechaza(mensaje, foco)`, which shows the box and moves the focus. Saving and the list query live in the form's source too, which is why it pulls in the database and error headers. Layout is by hand: `Px` turns twips into pixels through `m_pixelesPorTwip`, computed by `PixelesPorTwip` from the widest label in each column, and `sizeHint` reports the drawn size. That is fragile with a different font, so I'll build the form with box and grid layouts and drop the twip machinery entirely.

For the logic, a small core unit takes the form's raw state: box texts as typed, the three list keys, and the schedule rows as strings. It returns either a refusal or a fully typed scenario. The refusal carries the message, the icon, a logical field and, for the schedule, the row and column. The form then only needs `Entrada()` to gather the input, `Campo()` to map a field to its widget, and `Rechaza(const Rechazo&)` to show the box and set the focus. `Guarda` ties these together. Keeping the checks in the form but reading the widgets would leave them untestable, so I'm not doing that.

The edge cases need care:
- Typed numbers accept a point or the locale's decimal mark.
- Ages and terms round half to even and must fit 16 bits.
- The payment term may exceed the insurance term only for a one-year cover, whose months must be 1..12.
- Interest must be within 0..100.
- A whole-life term runs to the table's last age and raises error 6 outside 16 bits.
- A missing table yields no ages.
- Schedule failures use the critical icon, and the payment-term box keeps the default title.

Tests should pin the order of the checks, plus the field and icon each failure reports.